When a flap label file holds a line longer than a label, loading keeps the whole line. The window and the file writer keep only the allowed length, though. So loading, saving and loading again gives different labels. A long line should load as the label the writer would keep, so that a round trip does not change it.

Right now DecodeFlapLabels reads the first five lines (CR LF, LF or CR ends) and copies each line whole into FlapLabels. The edits and EncodeFlapLabels keep kFlapLabelMaxLength characters, and the writer cuts to that length. So a file line such as "FLAPS UP AND LOCKED, CHECKED" comes in long and goes out cut, and the second load differs from the first. The fix is to cut each line to kFlapLabelMaxLength in the reader with left(), matching the writer. I prefer that to failing the whole file, because the header only rejects files with fewer than five lines, oversize files or NUL bytes. A long label is still readable.

I also need to update the header comment on DecodeFlapLabels. The test should load a long CR LF file and expect the first label to be "FLAPS UP AND LOCKED,". It should then encode, decode again, and check that both loads give equal labels.